The test file's layout has drifted from the project's configured formatter. In the realistic-model fixture, the alignment of the state and parameter array initializers does not match what the formatter produces. The signature of the failing-integration helper is also wrapped differently from the formatter's output. Running the formatter over the tree therefore produces noise in this file. Every source file should already match the formatter exactly, so format checks pass and real edits stay easy to review.

In the test fixture, Realistic fills StateVars, ParamVars and DriverVars from literal arrays. FailingIntegration<E> runs an integration from y0 with step h1 and minimum step hmin and returns the error message if E is raised. None of this behaves wrongly. The problem is only layout. The column padding in the 30-entry states initializer and the 18-entry params initializer differs from what the formatter aligns them to, and FailingIntegration's parameter list breaks at a different point than a wider column limit allows. The integrator source appears to be getting the same treatment: the Power one-liner, the unroll pragma line, the reflowed RKQualityControlWith and IntegrateBody signatures, and the DEZA_INTEGRATE_ARGS continuation backslashes. So the fix is to run the formatter over the whole tree, not to hand-tune this one file.

I won't hand-edit spacing in a different style, because the formatter's output is the only layout that stays stable. The one real risk is an accidental value change inside the numeric tables. The states, params and drivers literals and their order must come out byte-for-byte identical apart from whitespace, and the FailingIntegration signature must keep its types and the default for steps. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no differences afterwards.